When an LV2 host activates an instance again, the plug-in now forgets the host's last position completely. The tempo and time signature are lost with it until the host writes them again, and hosts write them only when they change. After reactivation the transport should read as stopped, at no known place, but keep the last tempo and time signature.

Today, once an activation is flagged, the processor's block-position code calls lv2Position.reset() on the next block, which sets upcoming to nullopt. A block without a position then reads as if no position was ever given, so tempo and time signature are gone. Since hosts send those only on change, they may never come back. Simply not resetting is also wrong. The position continued from the last one would keep rolling and advancing time, even though the host's transport may have stopped or moved while the instance was deactivated.

So I'll replace reset with activatedAgain(). If a position exists, it builds a fresh PositionInfo carrying only the bpm and time signature. That leaves it not playing, with no sample or PPQ time. Before any position it does nothing, so there is still none. The comments in the entry-code file, the processor header and HostPosition need rewording to match. The test should check three things. Activating before any position still gives none. After a rolling position, two reactivated blocks read stopped, with tempo 90 and 3/4 kept and no time. A following playing position without a tempo keeps 90.